When a note is saved, saved as, appended to another file, or opened from a file, the file dialog and any message it raises are not tied to the note window that started the action. They should belong to that window, so they stay in front of it and are placed over it rather than floating free.

Right now frmMain::PerformSave calls modNote::SaveNote and modNote::AppendNote with only a record and a path. OpenNoteFile likewise calls modNote::LoadNote with only the flag and the path. None of them receives the calling window. Any dialog those routines show therefore has no owner. That matters most because the window toggles its top-most state around these calls through SetTopMost with OutOfBand and setOnTopFromRecord.

I plan to give these modNote routines an optional parent widget and pass `this` from every call site in the window. Setting a global active window is the alternative, but it is more fragile. The parameter should default so that existing callers still compile unchanged, such as the tests that call SaveNote(record, path) and LoadNote(false, path). The modNote implementations then need to forward the parent to their file and message dialogs, and that still needs a look. A test should check that the queued file answer through DialogSeam still drives open and save, including the three-note file case.